The main window shows only the run's picture. There is no way to see numeric measurements of the simulation: quantities for the whole system, values per body, and a graph of a chosen quantity. These should be in a Meritve panel that can be shown or hidden from a new Pogled menu. The panel should reflect the start configuration whenever the scene is reset.

Today the main window builds the menu bar with a file menu, Nastavitve and Pomoč, and the run's picture is the only display. Measurements need their own space. I'll put them in a dock widget owned by the main window, so the user can show or hide it and it never covers the drawing surface. A modal dialog like the settings one would block the run, so it doesn't fit. The menu bar has no place for display toggles, so I'll add a Pogled menu. It goes between Nastavitve and Pomoč, built in a separate CreateViewMenu called from CreateMenu in menu order. Its one item for now is the dock's own toggleViewAction, which stays checked while the panel is visible without any extra wiring. The panel needs state_ and runControl_, so runControl_ probably has to exist before CreateMenu runs. I still need to check the construction order.

The header needs a forward declaration of MeasurementsPanel and a measurementsPanel_ member. Both SetUpAtStart and ShowStartConfiguration must tell the panel to show the start configuration, so it never shows stale numbers after a reset. Tests should find the dock named "Meritve", the action "Meritve1", the menu "Pogled1", the system and body tables, the graph, and the graph choice by object name. They should check that triggering the action toggles the panel and its checked state.